The export and import messages are Hebrew sentences with an English path or error text embedded in them, and that embedded text renders scrambled. Slashes and dots jump to the wrong end of the line. The path or error should display intact inside the Hebrew message.

Right now DatabaseTransfer builds its snackbar text by simple concatenation. It takes a Hebrew prefix such as "הגיבוי נשמר ב: " or the import/export error prefix and appends the native-separator path, the exception's what(), or the refusals summary. In a right-to-left paragraph, the bidi algorithm regroups the weak characters in a left-to-right path, so slashes and dots move across the line. I'll wrap each embedded piece in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through a small helper. Isolates fit better than LRE/PDF embeddings or an RLM after the colon. They keep the inner text's own direction and don't leak into the surrounding sentence. The marks are invisible, so this only affects display.

Every place that appends a path, a what(), or a refusals string needs the wrap, in both export and import. The import success count message doesn't need it.

These tests compare exact strings, so they must change. The saved-backup message has to end with the path wrapped in U+2068…U+2069. The damaged-import message has to start with the import prefix, then U+2068, then "songs.hive: ". The DatabaseTransfer unit tests need the same expectations, including the "into a file" export error.